Today SQLSetPos with SQL_UPDATE writes back every bound column of the row, including columns the application never touched after fetching. A cell whose fetch was cut to fit its buffer (01004) then overwrites the full server value with the shortened text. Other unconverted cells are also re-sent. An update should leave on the server any cell the application did not change since the fetch, and write only what really changed.

Right now SendRows builds the outgoing row with BuildRowFromBindings from every bound column. ReadBoundValue reads whatever sits in the application's buffer. So a character column that was fetched truncated goes back to the server cut short, and untouched cells are written again for no reason. The fix has two halves. Fetch remembers what it put into each bound cell, or that it put nothing there. BuildRowFromBindings, when asked, marks a cell kIndUnchanged instead of reading it if it still matches that record. I pass that request only for SQL_UPDATE, never for SQL_ADD, because a new row has no fetched state to compare against. I also need ReadBoundValue to accept a fetched length larger than the buffer for SQL_C_CHAR/SQL_C_WCHAR and stop at the terminator. That way a cell the application edited after a truncating fetch still reads correctly.

After the update, any row whose status comes back kRowUpdated now holds on the server what its buffers hold. So I re-record those rows as the new fetched baseline. Otherwise a second SQL_UPDATE would compare against stale data. Rows with other statuses keep their old records.

Tests should cover four things:
- updating a row with a truncated column leaves the server value intact;
- an edited cell is written;
- a repeated update after success compares against the new baseline;
- SQL_ADD still sends every bound value.